Clicking in the empty area of the grid, beside the cells, does nothing at all: no Click signal is emitted. Screens built on the grid, probably including the Form1 screen now being registered, need to react to such a click, much as they react to a click on a cell. The grid should report a left click beside the cells as a Click at row -1, column -1.

Today mousePressEvent resets pressedRow_ and pressedCol_ to -1 and returns early when indexAt finds no valid index. mouseReleaseEvent treats pressedRow_ < 0 as "nothing pressed" and only emits Click for a valid index that matches the pressed cell. A press and release beside the cells is therefore dropped. Because -1 is used both as "no press" and as the natural row and column of an invalid QModelIndex, I cannot simply stop rejecting invalid indexes. Instead I keep a separate pressed_ flag that records whether a left press is in progress. I store whatever row and column indexAt returns, so -1 for an empty spot, and compare them on release. I also document the -1, -1 meaning on the Click signal.

The cursor must still not move for an off-cell press, so MoveByUser stays guarded by index.isValid() and the existing IsFixed check. Pressing on a cell and releasing beside the cells, or the other way round, gives mismatched coordinates, so no Click is emitted. A test should pin down four things. A left click on empty space emits Click(-1, -1) and leaves row_ and col_ unchanged. A click on a cell still emits that cell. A release without a preceding left press emits nothing. A right press emits nothing.